Importing a CSV file has two gaps. Nothing stops a file from producing more rows than a sample set can count, since sets count their rows in 32 bits. And when an import fails, or memory runs out, the error does not say which file caused it. Such files should be refused with a clear message, and every import error should name the file by its full path, in both the GUI and the command line.

Today ImportCsv reads every record and pushes each point that parses into result.Points with no upper bound. Its only errors are an unresolved column or no usable row, and those messages never mention the file. The GUI's Import and the CLI's ImportSamples both call ImportCsv directly. I'll give ImportCsv a maxRows parameter that defaults to INT32_MAX. It throws just before it would push a point past the limit, so skipped and blank rows don't count toward it. The limit is a parameter so a test can pass 3 instead of building a huge file.

For naming the file, I'd rather not thread a file name through ImportCsv itself. A thin wrapper that catches TImportError and std::bad_alloc and rethrows through NamedImportError keeps the core function usable on plain text. Both callers then switch to the wrapper. ReadCsvFile should wrap its own errors the same way. The test should pin three things: exactly the limit passes, one more row fails, and the message reads "Cannot import file "<full path>". <reason>".